A failed assertion's crash report depends on a hook that crash handling may or may not have installed. Because of that, the asserting function can be missing from the reported stack. The abort can also set off a second report. Every failed assertion should reliably log its message, a dump and a symbolized call stack, once, with the asserting function still on the stack.

Today ZelkAssert is an out-of-line function. It takes the system log lock, logs "Assertion failed", calls ZelkAssertReportHook if someone has set it, and aborts. The report therefore depends on registration order. The function it takes over is a plain indirection that the crash code fills in. Because the check and the failure path are one call, the compiler can turn the final call into a tail call, and the caller's frame drops off the reported stack. The abort also raises SIGABRT, and the crash handler probably catches that and reports again.

I'll make ZelkAssert inline in the header and have it call a [[noreturn]] ZelkAssertFailed only when the condition fails. That keeps the assertion site's frame on the stack. ZelkAssertFailed calls ZelkWriteDumpHere and ZelkLogCallStack(true) directly under the log lock, which removes the hook variable. It then unlocks and resets SIGABRT to SIG_DFL before aborting. Anything that set ZelkAssertReportHook needs a look. Separately, thread entry gets a ZelkThreadCrashStack so a thread that overflows its stack still reports. A test should check that a failed assert produces exactly one report whose stack includes the caller.